Two problems show up in the serial session, and the second also affects the format and upgrade sessions.

First, when `Send` gives up waiting for the send thread because of a timeout or a relink, the caller gets its buffer back and may free it. The send thread can still be reading that buffer. It must never read caller memory after `Send` has returned.

Second, when a `*3GStart` attach is refused because the user does not match or a link already exists, the engine can tear down a session that is working. A refused attach should leave the session alone. Only a real failure by the owning user should end the session.

Today `Send` stores the caller's pointer in `m_sendData` and the length in `m_sendLength`, posts `m_sendSem`, and polls for `m_sendFiniSem` up to `kSendWaitSteps` times. After waiting it nulls both fields, with a comment saying an abandoned send must not be read later. That does not stop the read. `DoSendData` copies `m_sendData` into a local pointer at entry and then loops over it, copying chunks of up to `kSerialDataMax` into `m_packet`. If `Send` times out while that loop is running, clearing the member does nothing to the local pointer. The caller returns, frees its buffer, and the thread keeps copying from it. The members are also read and written from two threads with no lock.

The fix I want is to stop handing the thread a borrowed pointer at all. `Send` copies the payload into an owned `std::vector<uint8_t>` under a new mutex, `m_pendingLock`, and records `m_sendPort` under the same mutex. `DoSendData` swaps the vector into a local under that lock, reads the port at the same time, and sends from its own copy. Once the swap happens, nothing the caller does can affect the bytes being sent.

I considered making `Send` wait until the thread has finished. That would defeat the timeout. Holding a lock across the whole send loop would block `Send` for as long as the network stalls. Copying costs one allocation per send, which is fine for serial payloads. The clearing after the wait goes away, because there is no caller pointer left to clear. The header needs `<vector>` and the new mutex member. `Prepare` creates the mutex next to `m_sendLock`, and `Fini` destroys it under the same `m_lockCreated` guard. Like `m_sendLock`, the create result is not checked.

The attach problem is separate. `Attach` fails with -1 when `user != m_param.userId` or when `m_linkId` is already set. `Serial3GStart` then decides to destroy the session if `user == session->GetUserID()`. So the rightful user calling start a second time, while a link is live, kills that live session. I'll give the refusal case its own return value, -2, and destroy only on -1. -1 still covers whatever failures `Attach` hits after it accepts the user; those later paths still need a look to confirm they all return -1.

The same pattern exists in `CNetFormatSession::Attach` with `Format3GStart`, and in `CNetUpgradeSession::Attach` with `Upgrade3GStart`, so they change in the same way. In the upgrade engine, `rc` now takes the attach result directly. The public return must still be only 0 or -1, so I'll map any nonzero value to -1 at the end to keep -2 from leaking out to callers.

Tests should pin down several cases. A `Send` that times out, followed by the caller freeing or overwriting its buffer, must not change what the thread sends. A normal send larger than `kSerialDataMax` must still arrive in correctly sized chunks with the right port. A second start from the owning user while linked must return failure and leave the session running. A start from the wrong user must also fail without destroying anything. A genuine attach failure from the owning user must still end the session. And `Upgrade3GStart` must return -1, not -2, on refusal.